Several test files each define an identical private helper that makes the visible main-window tab with a given caption current, as a click on it would. The copies can drift apart, and every new test file that needs to switch tabs has to paste the loop in again. The tab-switching step should live once in the shared test support that every test already includes. The search, guide and viewer tests should use that one version, and no test's behaviour should change.

At the moment this search test file defines its own `selectTab(FrmInitial&, const QString&)`. It walks `SSTab1` from 0 to `count()` and calls `setTab(i)` on every tab that is `TabVisible` and whose `TabCaption` equals the caption. The guide test and the viewer test carry byte-for-byte copies. Another test wraps the same loop and then asserts that `SSTab1->Caption()` matches. Four copies of one loop are a maintenance hazard. If the way a tab is selected ever changes, for example to fire the click handler differently, only some copies would get the fix.

I'm moving the loop into the shared test support, next to `TestApp`, as a free function `SelectTab`. It gets a one-line comment in the header saying what it is for. Every test file already includes `support/TestApp.h` for `app`, so that is the natural home. A fixture method wouldn't work here because the tests use different fixtures (`SearchTest`, `Guide`, `Viewer`). A free function taking the window keeps the call shape the tests already use. The support source has to include the header that declares `SSTab`, `mainwindow/Controls.h`, since it now touches `SSTab1`'s members.

In this file I delete the local definition and change the four call sites to `SelectTab`: the law-search test, the document-guide search, the history-tab test, and the Enter-key test. I keep the loop exactly as it was. It doesn't break early, and it skips invisible tabs with the same caption. Keeping it that way means no test changes behaviour. The other test that asserts the caption should keep its own wrapper, but delegate the loop to the shared function so the assertion still sits at its call sites.

No new test is needed. The refactor is pinned down by the existing suites. The law, guide and history searches should behave as before once they switch tabs through the shared helper, and the guide fixture's `SetUp` should still land on the document-guide tab. The wrapper's caption assertion also checks directly that the shared loop really selects the requested tab.